The waveform tests cannot reliably see the state before the peaks are ready. With a short recording the peaks may be finished before the test looks, so the progress indicator and the "still working" answer to auto-split are not checked dependably. Computed peaks should only ever reach the editor through the event loop, never during construction. Then the pending state, with progress shown, no peaks and an unchanged table, is guaranteed until events run.

Today both tests call Open() and only then check that WaveformProgress() is visible, or that VsNetBut9_Click() answers with kWaveformPending. Open() probably builds the SetStree and shows it, and may let events run. If the background peak computation finishes quickly, or its result is applied directly rather than queued, the peaks can already be in place by the time the test checks, and the "pending" checks pass or fail by chance. I want one firm rule: the worker's result is always handed to the editor through the event loop, for example by a queued delivery, so a freshly built editor is in the pending state until events are processed. I prefer this to slowing the worker down or lengthening the recording in tests, which only makes the race less likely and does not remove it.

To pin this down, the tests build the editor with make_unique<SetStree>(nullptr) and do not show it. They check that the progress indicator is visible and that the shown peaks are still null, which probably needs an accessor such as ShownPeaks(). They also check that auto-split leaves Count() at 1. The first test then destroys the editor while the worker may still be running. That case must be handled: a result that arrives after the editor is gone has to be dropped cleanly. The test then calls Open() again. The second test sizes and shows the same editor itself before WaitForPeaks().